Trimming the blanks around number texts is slower than it needs to be. Most texts have no leading or trailing blanks, yet each end is checked by searching the whole set of blank characters. Trimming should be cheaper on this hot parsing path and give exactly the same results.

Today `trimmed` calls `find_first_not_of(blanks)` and `find_last_not_of(blanks)`. It returns an empty view when nothing but blanks is found, and otherwise the substring between the two positions. Each call searches the `blanks` set for the character at the end. That is general-purpose work, and for the common text with clean ends it costs more than the comparison of the text itself. Since `blanks` is a fixed set of space, tab and newline, three direct character comparisons do the same job. I will add a `static_assert` that `blanks` equals " \t\n", so the build breaks if someone widens the set and the hand-written test falls out of step.

The new form strips from the front with `remove_prefix` and from the back with `remove_suffix`, checking `empty()` before each look at the ends. An all-blank or empty text then comes out empty, matching the old npos branch. Callers should see no difference, but the static_assert probably needs `blanks` to be a constexpr string_view; I still need to check that. A test should cover empty, all-blank, blanks at both ends, no blanks, and inner blanks that must survive.